Sorting a grid by its examination-number column (体检号) gives an order no clerk would use. The numbers are text like "1-2" and "1-10", and the grid compares them character by character, so "1-10" lands before "1-2" and "10-1" before "2-1". Staff scanning a list of examinees by number then find them out of sequence. Columns that hold examination numbers should sort with their runs of digits counted by value. All other text should keep the order it has today. Every window that shows examination numbers should get the new order.

Today the grid's sort uses compareValues(sortValue(a, col), sortValue(b, col)), inside the stable_sort lambda. The same comparison runs again in the check that decides whether an edited row is now out of order against its neighbours. For text fields that is a plain string comparison, so digit runs are compared character by character. That is the whole cause of "1-10" sorting before "1-2". Changing compareValues for every string would shift the order of names and other text that users already rely on, so I want this per column. A column should opt in through a new ColumnDef kind bit. AddColumns then copies it into a per-column flag on the grid's column record.

I'll put the comparison in a small helper in the grid's format header, so it can be tested on its own. Both sort call sites will go through one row comparison that checks the column flag. If either value is null I fall back to compareValues, so nulls keep their current place. The helper walks both strings. A pair of digit runs is compared by numeric value. Any other character is compared the way the database compares text, which should make "a-2" and "B-1" come out case-insensitive as before. "李四" against "张三" must also keep the plain-text result.

Some edge cases need a decision. Leading zeros: "1-007" and "1-7" are equal by value, so I break the tie by putting the longer run first, which keeps the result strict and antisymmetric. A prefix comes first, so "1-2" sorts before "1-2a" and the empty string before "0". Chinese text before the digits, as in "张三2" against "张三10", must still count the digits by value.

The test should pin down a table of pairs, each with its expected sign, and check that swapping the two strings negates the result. It should also run a real grid on a Numbered column, call sortBy, and check the displayed order "1-1", "1-2", "1-10", "2-1", "10-1". After that, the 体检号 column definitions in each window that lists examinees need the Numbered bit.